When a logger opens or closes the emulated keyer port, the reading code only learns the net count of openers, not whether an open or a close happened in this batch. It has to know both. A fresh open must then discard stale output meant for an earlier session. A close must then drop the logger's unfinished command and its PTT timing.

Right now TakeOpenEvents drains the inotify descriptor, bumps openers_ on IN_OPEN, decrements it on either close flag while it is above zero, and returns openers_. The caller sees only the resulting count. A quick close-then-reopen, or open-then-close, inside one read can leave the count unchanged, so the port code cannot tell that a new session started or that one ended. I want TakeOpenEvents to return a small struct with opened and closed tallies counted alongside openers_. The count itself stays available through Openers(). I'd rather not give back separate booleans or compare counts before and after, because comparing counts loses the edges that happen within one batch.

A close is only counted when openers_ was above zero, which keeps the two tallies consistent with the counter. The caller in WinkeyerPort has to be rewritten. It should record whether a logger was present, take the events, and drop unread output on a first open. Then it reads the bytes, and on a close that leaves no opener it drops the parser's partial command and resets PTT timing. The header declaration changes to match. A test should check that an open and a close in one read yield opened 1 and closed 1 with Openers() back at its prior value. It should also check that a stray close at zero openers counts as nothing.